Under SSE2, the two routines that find the first 16 TABs of a placement line each carry their own copy of the same branchless loop. That loop takes the first places, in order, out of two 64-bit masks covering the line's first 128 bytes. The two copies have already drifted apart in their comments, and any fix or tuning has to be made twice and kept in step. I want that step to live in one place. Results and speed must stay exactly as they are, including a missing place being reported at 128.

Today FindPlacementTabs and FindPlacementTabsRoomAfter build the TAB positions in different ways. The first ORs shifted blocks into a bits[2] array. The second fills lo and hi directly, with conditions on n such as n > 96 and n > 112. Both then run the same loop over kPlacementCells steps. At each step it picks lo if it is nonzero, else hi. It writes the word offset (0 or 64) plus countr_zero of the chosen word, clears that lowest set bit, and sets lo to zero once the search has moved into hi. When both words are empty, countr_zero of zero gives 64, so the result is 128. Both callers depend on that, because they return tabs[kPlacementCells - 1] < n.

The need is only duplication. The loops match token for token; only the comments differ ("A TAB not there" against "A place not there"). I plan to pull the loop into a helper that takes lo and hi by value, plus the output pointer. Each caller then becomes a single call followed by the return check it already has. I am not merging the mask building: the two routines build their masks on purpose in different ways, and only the extraction is shared.

This code is hot, and the loop is meant to stay branch-free and unrolled. So I mark the helper gnu::always_inline and inline, and place it inside the same __SSE2__ block as its callers. That way each caller compiles to the same code as before, and nothing is defined on non-SSE2 builds where it would go unused. Taking lo and hi by value also leaves the caller's bits array untouched, although neither caller reads it again afterwards. The helper's comment states the 128 rule once for both callers.

Behaviour should not change. The existing tests of both routines should still pass as they are. If they are thin, I would add cases for: TABs only in the first 64 bytes; TABs split across the 64-byte line; fewer than 16 TABs, where the function returns false and the missing entries read 128; and n short enough that hi never gets filled. I also still need to check the generated code to confirm the inlining really happens.